The tetragir end-to-end test carries its own X plumbing. It starts a private X server per suite, then the program, a driver and the window search, and it re-implements the "no display" check and the Escape-and-exit check by hand. The GL test does the same with a second server. The scramble step is also fragile: it holds A for a fixed time, takes one capture and compares it to the solved puzzle. I want these tests to use the project's common X test harness, so each run needs one server, waits name what they wait for, and the scramble step waits for an actual change rather than guessing a duration.

Right now `TetragirE2e` allocates an `xdrive::XServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Every `SetUp` starts `TETRAGIR_PATH` through an `xdrive::Program`, builds a `std::unique_ptr<xdrive::Driver>`, checks that it connected, and looks for the "TETRAGIR" window tied to the program's pid. The `TetragirGl` suite in the other test does its own `new xdrive::XServer`. So one binary can start more than one server. The start-up code is also the same boilerplate other program tests probably repeat, and the error text is assembled by hand at each call site.

The harness in `program.h` and `x11_support.h` is where I want this to live. I intend to hold a single `xtest::ProgramWindow puzzle` in the fixture. `SetUp` then becomes one `puzzle.start(...)` call that takes the path, the window title, the output mode and the window timeout. I still need to check that `windowTitle` is declared where the fixture can reach it. For the GL suite I switch to `xdrive::sharedServer()` and drop its `delete`, so the server is owned in one place and not torn down beneath another suite.

The waits change shape. `awaitColours` and `awaitStill` called `captureUntil` and then attached a message afterwards. Now they pass a description ("the tip turned", "a still picture after the turn") to `waitForPicture`, which probably reports it on timeout. I keep the optional image out-parameter in `awaitColours` so the per-sticker mismatch list still prints. The opening check now goes through `awaitColours` with `turnTimeoutMs` in place of `windowTimeoutMs`. That seems fine because the window is already found by then, but I should make sure the first frame comes within that limit.

The scramble check needs the most care. It held A for 300 ms, captured once and expected a mismatch against `solved`. A slow frame could make that pass or fail by chance. It also compared against the solved state even though the puzzle is already two turns away from solved, so it could never fail for the right reason. I switch to `holdUntil("a", ...)` waiting for a picture that differs from the current `colours`, then `holdUntil("s", ...)` waiting for a match with `solved`. Each has a 10000 ms limit. Holding until the condition holds fits a key whose effect builds up while it is pressed.

Smaller pieces go the same way. A `centroidNow` helper captures and asserts that a colour is visible, which replaces the capture-then-centroid pairs. The right-drag loop's awkward `x1w`/`y1w` names become plain `x1`/`y1`. Raw drags and holds still go through `puzzle.driver()` with its `error()`. The closing hold of Escape plus `waitExit` and the status-0 check collapse into `endWithEscape()`. The no-display test becomes `xtest::endsForLackOfDisplay(TETRAGIR_PATH, "tetragir")`. I need to confirm that helper still requires the "tetragir: " prefix, a named cause and exit status 1, since that is what the old test pinned down. The `<memory>` include goes away with the `unique_ptr`.

The test must keep pinning down the same behaviour. That is a 640×480 solved start, the tip and band drags giving the exact sticker colours, A changing the picture and S restoring the solved puzzle, each view key and right-drag moving white the right way, and Escape ending with status 0. It should also keep the display-less case ending with status 1 and a reasoned line. If a helper weakens any of these, I fix the helper rather than the test.